The hidden-line tests compare what the routines report against bare numbers such as -1017, 1003 and 1037. A reader cannot tell which condition each number means without looking it up. Both the code number and the thousand offset added when reporting are folded into one literal. Each assertion should name the error it expects, so the tests say what they check and stay correct if the reporting offset or the table of numbers is handled in one place. The numbers reported must not change.

Today these tests hard-code reported values. The flat-plane test expects -1017. The short-workspace test expects 1003 for a refused call, and the guarded-workspace loop accepts only 1037. Each literal combines two facts: the routine's error number (-17, 3, 37) and the rule, which RoutineFrameTest already checks in ErrorNumbersMoveAwayFromZeroByOneThousand, that reported numbers move a thousand away from zero. Nothing ties a literal to the meaning behind it, and the same literals recur across the isometric and perspective tests.

I'll write each expectation as asReported applied to a named error: kFlatHeights, kWorkspaceShort, kOutlineFull. I prefer that to naming the already-offset values. Then the names hold the routines' own numbers, and the offset rule is stated in one place instead of being repeated in every constant. The sign matters. kFlatHeights is -17 while kFlatData is +17, so the helper has to push negatives down and positives up, giving -1017 and 1003 as before. The loop over reported() keeps its form and only compares against the named value.

The same substitution belongs in the isometric, perspective and routine-frame tests, so no literal survives in one file while a name is used in another. Because names could drift from their numbers unnoticed, the routine-frame tests need a table check. It should pin every name to the number the routines have always reported, and require that each number appears only once. The assertions here then only need to name the right condition.